The chunked whole-file reader behind configuration loading can only be used inside its own source file. Other configuration code that needs to read a file the same way, including paths that are not plain files, cannot reuse it. Several long declarations also need rewrapping.

Right now `ReadWholeFile` lives in the anonymous namespace of the reader's source file, and only `LoadData` calls it. It reads in chunks until the end, because the size a seek reports is no guide for a folder named like the file or for a pipe. Other configuration code, probably the JSON side, needs that same reading. Copying the loop would let two readers drift apart, so I make it public. The anonymous namespace will close right after `Parser`, and the header will declare the function with a one-line contract: it returns false when the file cannot be opened or read.

While I'm in the header, I rewrap the `ParseConfig` and `LoadData` declarations, and the matching definitions and long calls in the source, to a narrower width. That is formatting only; parsing and the line-splitting loop keep their behaviour. Any caller outside this file should include the header rather than redeclare the function. A test should pin down that a plain file comes back byte-for-byte, that a missing path gives false, and how a folder named like the file behaves.